The explainer still treats bootfat as a program that refuses every FAT run. Every FAT item ends at the catch-all "stages are not built yet" verdict, even though bootfat now runs its volume setup and stages. Its answers about why a FAT file or directory was left in place are therefore wrong. The FAT verdicts should follow what the program actually does:

- how directories move;
- when a run ends early;
- which item the exclusion checks are really asked about;
- where free-space searches begin.

Users need to trust those answers when they read a FAT report.

Today kFatRules checks these in order: refused, built_in_exclusion, user_exclusion, a DIRS=NONE directory test, files-not-treated, nomove and no_room. It then ends with "fat-not-built", which matches every item and says bootfat refuses every run. Whatever the earlier rules say, any item that gets that far is blamed on a missing build. That is no longer true: the FAT stages exist, and the tests now expect the boot-time completion message rather than "stages not available". So the catch-all goes. As with kNtfsRules, the list should end with "unexplained" under Limit::Unknown.

Replacing it means writing down the FAT behaviour the rules must reflect.

- The root directory never moves, so it needs its own Program-limit verdict, tested by path "\" and placed early.
- A volume with no subdirectory ends the run after gathering, with "No files found or no directories found. Quitting now.", so every item but the root gets that verdict. I'll count directory clusters over all directories except the root and test for zero.
- DIRS=FREE needs one free run holding all directories plus a tenth more; otherwise the run ends before its directory and file stages. That is a Volume limit, tested when c.o.dirs == 1 as d + d/10 > largest_free, in integer arithmetic as the run does it.

These run-ending rules must come before the per-item ones, or an item would be blamed on something that never got the chance to apply.

Directories move only with the tree of their top-level directory, and LegalToMove is asked about that top-level directory, not the nested one. So the exclusion rules should see a rewritten item whose path is the top-level directory. I'd rather wrap built_in_exclusion and user_exclusion with that rewrite than duplicate their logic. The top level of "\A\B\c" is "\A". For "\A" itself, or an item in the root, there is no second backslash, so the result is empty and the item is used unchanged. Files are never rewritten.

no_room changes the same way for directories. A whole tree has to fit in one free run, so I sum the clusters of the top-level directory and everything beneath it and compare that against largest_free. Matching the tree needs the prefix test on top + "\\", so that "\AB" is not counted as part of "\A".

A lesser point is the files-not-treated text. When c.o.files is nonzero but the file stages still did not run, the likely reason is that they were only implied by PAGE=, which ended first. Saying "no FILES=FULL" there would mislead. I also rename the DIRS=NONE rule to "dirs-none". And because the FAT stages search from LCN 2, the largest free run for FAT has to be computed with clusters 0 and 1 blocked, not taken straight from r.largest_free_extent. Otherwise no-room and no-directory-area would both overstate the room available.

Tests should cover:

- a volume without subdirectories, where every item but the root gets "no-directories";
- DIRS=FREE with a free run just short of directories plus a tenth, and just enough;
- a nested directory whose top-level directory is excluded, which must be reported as excluded;
- a tree that is too big for the largest run from LCN 2, while a single directory in it would fit;
- a root entry, which must get "root" regardless of options;
- a sibling directory whose name shares a prefix with another, which must not be counted in that other's tree.